Listings write each instruction the way program text writes it. For some instructions the calculator's own listing spells the name differently, for example "RDX," where program text writes RDX. So our listings do not match what the calculator shows. A listing should write the calculator's own spelling of every such name and still read back into the same program. Callers should also no longer have to turn each decoded line into display codes themselves just to get a listing.

Right now the listing header takes `ListedLine` records. Each one holds display-code text, a byte size, whether it ends a program and whether it is dropped. Every caller builds these itself. The command-line decoder, the corpus test, the round-trip test and the fuzzer all call `programtext::CodesOf` or `AppendCodes` on each instruction and then pack the fields. Because the text arrives already rendered, the listing has no say in how names are spelled. It gets program text's spelling, where a name only changes if `CalculatorNameAt` accepts it. That accepts only words that are also calculator names, so RDX never becomes "RDX,". I could add a separate renaming pass over the finished text. But the `tables` side already keeps an alias table. The cleaner fix is to let the listing render from the instruction itself and choose its naming.

So `ListingStream::Add` will take a `decoder::Instruction` directly, `WriteListing` and `ListedLine` go away, and `WriteListingOf` remains the one-shot form. The listing then renders each line with a listing naming mode. That mode uses a new `CalculatorSpellingAt`, which looks up aliases with no name-list check, and `CalculatorNameAt` builds on it. Dropped NULLs still must be neither listed nor counted. A program without its END still gets one, and its header still counts bytes without the END. Every caller simplifies to passing instructions. Tests should check that RDX lists as "RDX," and that listings, including corpus files and fuzz input, still read back to the same bytes.